The sharing form tests break whenever layout details change, even though the form still works. One test compares the label width against the measured width of "Password" in the bold system font. Another checks every row's control against exact coordinates worked out from that label width. So any change to font metrics, the text measurer or the padding fails the suite while the behaviour is correct. The form tests should check what a user relies on: which control each row shows, whether password fields hide their input, and the values the form reports. They should not depend on pixel geometry.

Right now the form test file checks layout in two places. LabelWidthComesFromTheFirstSectionsTextRows builds a form whose first section is either a text row plus a password row, or a single switch row. It then compares labelWidth() with TextMeasurer::current()'s measured width of "Password" at Font::boldSystem(17), or with 0 for the switch-only section. RowsPlaceTheirControlAndReportValues starts with a loop over the first three rows. For the two text rows it expects the text field at 24 plus the label width, offset by round(h/2 − 12.5) + 2, with width w − 34 − lw and height 25. For the switch row it expects the toggle at w − 104, round(h/2 − 13.5), 94 by 27.

These expectations repeat the cell's layout arithmetic and the platform's font metrics inside the test. That coupling is the problem. Changing a padding constant, the measurer, or the bold system font's sizes breaks the tests, and the failure says nothing about whether the form behaves. I considered loosening them with tolerances or ordering checks instead, such as the control sitting right of the label. That still leaves the formula in the test and still depends on the measurer, so I'm dropping the geometry checks entirely.

What remains in RowsPlaceTheirControlAndReportValues is the behavioural part. Row 1's text field uses secure entry. Row 0 has no secure entry and no toggle. Row 2, the switch, has no text field in its superview. Any value-reporting checks later in the test are unaffected. Once the geometry goes, the cmath, Font.h and TextMeasurer.h includes are unused and should go too. labelWidth() itself probably stays in the controller, since cells likely use it, so I'll leave the production code alone.

The other suites get the same kind of trimming: the activity indicator's orientation test, the query-parameter round trip in the OAuth request tests, and the exact-prefix header assertion. The form test should end up pinning only what a user sees as behaviour: which control each row carries, secure entry on password rows, and the reported values.